The doc comment above `finishingPlace` in this header has lines that run well past the width every other comment in the file keeps to. It is hard to read and out of line with the project's formatting. It should be rewrapped to the usual width, with the wording unchanged.

The comment explains how `finishingPlace` ranks the player. The player is car 0 and crosses the finish line at z = finishDistance within one frame, while startZ and endZ hold every car's z at the start and end of that frame. An opponent whose start z is already beyond the line is ahead. One that crosses in the same frame is ahead if it reaches the line at the same or an earlier fraction of its move. Everyone else is behind. The first line is fine, but the second line runs far over the width the rest of the file uses, probably because an edit appended a clause to it without reflowing the paragraph.

I only reflow the text so each line ends near the usual width. I keep every word, including "same or an earlier", because that phrasing states the tie rule. The declaration and its parameters stay exactly as they are, and nothing else depends on this text, so no test is needed.